Tool calls that return large structured content are slow and memory-hungry in the client. The whole `tools/call` result is parsed into a value tree and the structured content is then copied out of it before it is handed on to be printed, even though nothing in the client looks inside it. The structured content should travel from the connection to the caller as text, and only the small members the client acts on should be read. Output, error messages and the input-request retry loop must behave exactly as they do today, including for repeated members, null members and non-object results.

Today `connection.call` hands back a parsed `json::Value`, and every caller in this file works on that tree. `callTool` checks `isObject`, looks up `inputRequests`, and either loops to answer input requests or passes the object to `decodeToolResult`. That function copies the `content` array and copies the `structuredContent` value outright (`*structured`). The discovery probe and the `initialize` handshake also read members such as `supportedVersions` and `capabilities` straight from the returned value. So a large structured result is built as a tree once and copied at least once more. It is probably then written out again in full by the CLI.

The connection layer is changing so that a response's result stays a `json::RawValue`. The message decoder skips over `result` and keeps a view into the shared buffer instead of decoding it. That means the call sites here no longer receive a `json::Value` and have to be adapted. For the handshake replies the obvious move is the right one: they are small, so I parse `raw->text()` with `Numbers::kExactText`, the same number mode the decoder used before, and keep the existing logic. The `initialize` result was already validated when it arrived, so a parse failure cannot really happen. I still close the session and return the error rather than assume it away. In discovery, a failed parse simply ends the probe, the same as a missing version list.

For `tools/call` I want to avoid parsing the whole result just to discard most of it. Doing that would bring the cost straight back. Instead I walk the top-level members with a `json::Decoder`. When the member is `structuredContent`, I `skip()` it and wrap the skipped span as a `RawValue` tied to the original. The members the client acts on are `content`, `isError`, `inputRequests` and `requestState`, and I decode those into values. Every other member is skipped. The results go into a small parts struct, and `decodeToolResult` takes that instead of an object, moving `content` rather than copying it.

I need to keep the edge cases the same. A result that doesn't open with `{` still fails with "not an object". A member repeated in the text must resolve to its last occurrence, as the tree would have done. Assigning into the slot each time gives that. A `structuredContent` of null still leaves the field absent, which needs a null check on the raw text. `inputRequests` present but null previously counted as present, because `find` returned a pointer to a null value. An optional holding a null value keeps that behaviour. A present `requestState` is still forwarded whatever its value, now moved instead of copied. I don't check for the closing brace, because the text was already checked on arrival. Decoder errors are still propagated.

Elsewhere, `ToolResult::structuredContent` presumably becomes an optional `RawValue`. The CLI's `resultData` and `Reporter::report` then have to write from text, rewriting with sorted keys while keeping double-precision number semantics. The message encoder has to splice a raw result into the envelope. `makeResult` has to produce text. Anything else that constructs or inspects `ToolResult` or `Message::result` needs a look.

Tests should cover several things. A structured result comes out with the same printed form as before, including the double-style number formatting. Duplicate `structuredContent` or `isError` members resolve to the last one. A null `structuredContent` yields no structured content. A non-boolean `isError` and a non-list `content` keep their exact error messages. A non-object result reports "not an object". The input-request round trip still sends `inputResponses` and carries `requestState` forward or erases it. Discovery and `initialize` must still pick up `capabilities` and the protocol version from the text-backed replies.